The light-time option now shifts the eclipses in the light curve, but the radial-velocity curves still ignore it. Each star is drawn where it is in the orbit, not where it was when the light now arriving left it. Velocities and light curve then disagree whenever the option is on. The velocities should include the same first-order light-travel delay.

Today `velocityAt` makes one `keplerVelocities` call at the given phase and returns both stars' velocities from it. So the orbital configuration is the same instant for both stars, and `lightTime` in `orbitSettings()` has no effect here. I could reuse `retardedPhase`, but it gives one shift for the whole configuration, with the (1 − q)/(1 + q) factor that fits the relative eclipse timing. Each velocity depends on where that one star is seen. Star 1 sits q/(1 + q) of the line-of-sight separation behind the centre of mass, and star 2 sits 1/(1 + q) in front. So I compute `depth` = lightTime · separation · sin θ · sin ι / (1 + Q) from `orbit.at(phase)`. I take v1 from the orbit at phase − Q·depth and v2 from the orbit at phase + depth. Using the unretarded position to set the shift leaves only a second-order error, and that matches how the light curve is handled.

When `lightTime` is zero, which happens whenever the option is off or the axis or period is missing, I keep the single call so nothing changes. The model-based corrections further down still use the plain phase; that probably needs a look. A test should check that velocities are bit-identical without light time. With light time on, each star's curve should be shifted by its own amount, with opposite signs, Q·depth for star 1 and depth for star 2.